The fetch and discover commands each build their own download options from a fresh settings object: proxy mode, server, port, and a time-out converted to milliseconds. The same setup is copied in two places. If one copy changes, the commands can quietly start using different proxy or time-out behaviour. Both commands should download through a single shared definition of that default behaviour.

Right now RunFetch builds a TSettingsValues with its defaults and fills a TFetchOptions with ProxyMode, ProxyServer and ProxyPort. It then calls FetchUrl with defaults.Timeout * 1000 as the time-out. RunDiscover repeats those same five lines before its own FetchUrl call. Neither command has anything of its own in this setup, so the duplication only adds risk. For example, a later proxy field could be added to one copy and forgotten in the other.

I'll add a small free function in the fetch command's source. It takes the url and the content buffer, does the options setup once, and returns the TFetchResult. I'll declare it in the shared commands header, which then needs util/http_fetch.h for TFetchResult. Discover will call it in place of its own setup. Making it a method or putting it in the fetch utility would be heavier than needed, because the settings types belong to the command layer. InitNetwork and the error printing stay in each caller, so behaviour doesn't change. A test should check that fetch and discover still pass the default proxy settings and the time-out in milliseconds, and still report failures the same way.